The channel-table commands (undo, redo, cut, copy, paste, insert, delete, move, clear, import and export of channels) live in the editor layer but reach straight into the application's main frame and into the concrete program view class. As a result, the editor code cannot be built or tested without the whole application shell, and the frame and editor depend on each other. The commands should work against the channel window alone, and the frame should decide for itself how it routes menu commands to the active window. What the user sees must stay the same.

Today this file includes gui/app/MainFrame.h and defines InstallChannelCommands(CMainFrame&). For each entry in kCommands, that function registers a handler with the frame. The handler looks up frame.ActiveView(), ignores it unless isVisible(), and forwards to ChannelCommands().OnCommand or IsEnabled. The class also holds a CProgramView* and opens m_pView->m_pEditors directly in EditorText() to find the visible editor's QLineEdit. It passes that view as the parent widget to every message box, file dialog and context-menu connection. So the editor depends on the frame, and the commands depend on the view's internals.

I want CChannelCommands to hold a CChannelView* instead. That is a narrower view type that gives Widget() for parenting, EditorText(), GetDocument(), GetBandLimits(), SetTable(), CommitPendingEdit() and the like. EditorText becomes the view's own job, which is where it belongs, since the editors are the view's members. CProgramView gets a public EditorText() with the same body: a null m_pEditors or no visible editor gives nullptr, otherwise CChannelEditors::TextField. Every place that passed m_pView as a QWidget now passes m_pView->Widget(). That covers ShowMessage, the CSV import and export failures, AskFileName in both export and import, and the receiver of the context-menu action's triggered connection. Keeping the widget as receiver matters: the lambda still disconnects when the window is destroyed.

InstallChannelCommands goes away from this file. I considered keeping it and forward-declaring CMainFrame. But the function calls SetCommandHandler and ActiveView, so the editor would still need the frame's definition. Instead I expose the list through a static Commands() that returns a const reference. Whoever wires the frame, probably the frame itself or the app layer, can loop over it. That is why kCommands becomes a std::vector<int>: it has to be returned by reference, and Handles can then use begin()/end() on the same list. There is one source of truth for both questions.

The edge case I must not lose is the visibility check. A channel window hidden by File Close stays the frame's active view, and the old lambda refused to act on it. The new installer on the frame side has to keep that rule: act only on an active view that is visible. Otherwise Undo or Paste would edit a closed document. IsEnabled itself still checks CTransferRunner::AnyRunning() first, because the context menu calls it without the frame. TransferRunner's header now lives under gui/shell, so the include changes along with it.

Other code needs to follow. The header drops the CMainFrame and CProgramView forward declarations, declares CChannelView, removes EditorText from the private section and adds Commands(). CLinkCommands takes a CChannelView* and reaches the frame through FrameServices() rather than a qobject_cast to CMainFrame. CProgramView uses FrameServices() for the transfer-busy note and F1 help. SaveModifiedDocuments takes an owner widget and a QMdiArea instead of the frame. I still need to check every caller of InstallChannelCommands and every constructor of CChannelCommands and CLinkCommands, so each one passes the right view type.

A test should confirm that Handles(c) is true exactly for the members of Commands(), and that the list still holds all twelve commands. With a stub CChannelView, it should check that IsEnabled for undo is true when the editor text can undo and history cannot. It should check that OnCopy goes to the editor's field when one is open. On the frame side, it should check that a command sent to a hidden active window does nothing and reports disabled.